The benchmark recordings only come in whole hours. Any benchmark that wants the same speech material at a shorter length must either generate a full hour or more and only use part of it, or build its own file. That is slow and keeps the inputs from being comparable. I want a recording of a given number of minutes with the same content: speech tiled with changing gains, and the right channel quieter and slightly late. Like the hour files, it should be written once to the temp folder and reused. Existing hour-based callers should keep working unchanged.

Today `recordingOfHours (int hours)` does everything itself. It computes `hourFrames` as `HourRecording::frames * hours` and names the temp file "vellora-bench-<hours>h-48k-stereo-24bit.wav". It reuses an existing file when its size is above `hourFrames * channels * 3`. Otherwise it writes a partial file in 65536-frame blocks of tiled speech, with the `tileGains` and the 113-frame right delay, and then moves the partial into place. The only things that tie it to hours are the frame count and the label in the file name.

So I will move the body into one function that takes a frame count and a length label such as "1h" or "10min". The loop bound, the last-block size and the reuse check will all use `frames`. `recordingOfHours` then becomes a thin wrapper, so its callers and the one-hour helper behave as before. A minutes wrapper passes `minutes * 60 * HourRecording::sampleRate`, with the multiply done in `juce::int64` so a large count cannot overflow an int. I considered taking fractional hours instead. That would make the file names ugly and force a rounding choice for the frame count. An explicit frame count with a readable label keeps the names stable and exact.

There are a few edge cases. The label is the only thing that keeps files apart, so each distinct length must get a distinct label. "60min" and "1h" produce two separate files of the same length, which is wasteful but harmless. The reuse check is still only a lower bound on file size, so a shorter stale file with the same name is rewritten, but nothing verifies its contents. This is probably meant for benchmarks of exports split into parts, where a minutes-long input keeps runs short. A quick check should confirm that a minutes recording reads back with exactly `minutes * 60 * sampleRate` frames and two channels, and that the hour wrapper still produces the file name it used before.